The design-surface geometry keeps its own inclusive rectangle type, where Right and Bottom are the last pixel. The canvas uses rectangles whose Right and Bottom lie one past the last pixel. The geometry should use the canvas's rectangles so the two agree. The tests should expect sizes and band rectangles under that convention.

Today the geometry header defines its own TPoint and TRect. That TRect is inclusive: it counts as empty only when Right < Left or Bottom < Top, and Contains uses <=. So NormalRect of the corners {100, 90} and {60, 120} gives {60, 90, 100, 120}, and BoundsAt subtracts one from the width and height. Anything drawn on the canvas then has to be adjusted by one, which invites off-by-one errors. I plan to drop the local types and take TRect and TPoint from the canvas header.

Intersect, Contains and Touches become free functions with half-open comparisons. NormalRect keeps both corner pixels inside by adding one to the larger coordinate, saturated so INT32_MAX does not overflow. Intersect has to return an empty rect when nothing overlaps. Its callers in placement and in handle hit-testing need updating. In the gesture test, the band rectangle for those same corners should now be {60, 90, 101, 121}, and it should still be cleared on release.